Settings persistence is scattered. Each caller, including the search options reader and writer, spells out its own section and key strings. Each also converts values to and from text by hand and clamps or defaults them in its own way. In the search code, an out-of-range target or mode has to be caught by a local helper. The same key names and rules are repeated in several places, and they can drift apart. I want each stored setting declared once, with its section, key, type, default and valid range. Every reader and writer should go through that one declaration, and the file format must stay the same.

Right now ReadSearchOptions pulls the section name and the key names from the searchtexts GBK text table, and reads raw strings through SettingsAccess. It converts them itself. Target and mode go through a local ChoiceOf helper, which uses SettingsInteger and falls back to 0 outside the range 0 to 2. The four flags go through SettingsBoolean. WriteSearchOptions does the reverse with SettingsText and ANDs the seven write results together. MainLayout, ProgramShell and CurrentNode use the same pattern against the app texts, each with its own conversions and clamping. For example, SelectStoredTab clamps the tab index with std::clamp against TabCount.

I want a single library header, SettingsKeys, that declares typed key objects: FindTarget, FindMode, FindText, FindCaseSensitive and the rest. Each object knows its section, its key text, and how to read and write its type. Bounded integers carry their range, so the 0 to 2 check moves out of ChoiceOf and into the declaration of FindTarget and FindMode. CurrentTab exposes a max, and ProgramShell can static_assert that max against TabCount - 1 instead of clamping at runtime. I'm choosing this over one shared ChoiceOf-style helper because a helper would still leave the key strings and the fallbacks repeated at every call site.

For the search file, the read and write bodies become one line per field. The write keeps the same accumulate-ok pattern, so a failed write still gets reported while the remaining fields still get written. Once the search key texts live in SettingsKeys, they can leave searchtexts, but the hit and no-hit message texts stay there. MainLayout still needs per-call fallbacks: the window rectangle falls back to the present rect, and the splitter is read as raw text so the empty and greater-than-minus-one check still works. The key types need to support a caller-supplied default and a raw-text read and write. The settings and page file paths can share one PathInDirectory helper, and LibraryPath can come from LibraryPair::InRunDirectory.

The on-disk names must not change. The GBK section and key bytes have to match the old table exactly: "查找", "查找对象", "查找模式" and so on. Tests should pin this down independently of the new declarations. The MainLayout tests should spell keys out as UTF-8 converted with Utf8ToGbk, in section "布局", instead of reusing the constants under test. A search options test should write out-of-range target and mode values and check they read back as 0. It should also round-trip every field.